In the edit panel, typing text through an input method does not work well. If the task memo or one of the editable combo boxes gets a character the list file cannot store, such as an emoji, the field quietly reverts to its last storable text. The typed text and the cursor position are lost, and nothing says why. A wave dash typed through kana conversion can also get replaced in the field. The field should keep exactly what was typed and the status bar should name the offending character. Full-width digits committed into the number fields should count as numbers.

Today `fieldEdited` converts the edited text with `ToCp932`. Only when that succeeds does it call `model_.SetText`. Then it always calls `ShowPanel`. `ShowPanel` pushes the model's text back into the combos and the task memo whenever the shown text differs from `FromCp932` of the stored bytes. So when conversion fails, the model keeps the old text and `ShowPanel` overwrites the widget with it. The user's characters vanish, the cursor jumps, and nothing is reported. The same comparison fires on characters that do convert but whose cp932 reading looks different. Once `ToCp932` maps typed forms such as 〜 to their storable form ～, "から〜" no longer equals the round-tripped "から～". The memo would be rewritten under the user's cursor.

I handle both cases in the redisplay condition, not by blocking the edit. A small `follows` lambda in `ShowPanel` allows overwriting only when the model records no unstorable character for that field. It also needs the shown text not to already represent the stored bytes, which `ShowsCp932` checks in either direction: same decoded text, or same bytes once encoded. The combos and the task memo both use it. The start, deadline and completed edits still take the model text unconditionally. Those are date fields, though they probably deserve a look later.

On the failure path I don't silently drop the edit. I ask `UnstorableCharacter` for the first offending character and record it with `model_.SetUnstorable`, so Add and Replace can refuse and name it rather than store the previous text. I also send a `QStatusTipEvent` carrying `UnstorableCharacterMessage` to the panel widget. A status tip propagates up to the main window's status bar, which keeps the panel free of any reference to the window. I considered a message box like the old cell editor's `QMessageBox::critical`. It would interrupt every keystroke after the bad character, so it suits a confirming OK, which is where the input dialog now calls `ConfirmStorable`, but not live typing. I still need to check that `SetText` clears the recorded unstorable character once the field becomes storable again. Otherwise `follows` would stay false for that field forever.

The number fields have a separate problem. A plain `QSpinBox` does not treat full-width digits from an input method as a number. The shared `TNumberEdit` takes the object name and range in its constructor, so `MakeNumberField` goes away. The keep-days field passes `kKeepDaysRange.minimum` directly instead of calling `setMinimum` afterwards. `setWrapping`, `setFixedWidth` and the default value stay as they are. `MakeCombo` now builds on `MakeEditableCombo` and keeps only the ten-item limit. That keeps the no-insert policy in one place shared with the input dialog.

The new includes are the typed-text header, the two widget headers, `QCoreApplication` for `sendEvent` and `QStatusTipEvent`.

A test should drive a real window through input-method commits. Committing "から〜" into Memo1 should leave `Sj("から～")` in the panel. Committing "😀を" next should leave the memo reading "から〜😀を" with the cursor at 6, since the emoji is two UTF-16 units. The status bar should read 「😀」はこの一覧に保存できない文字です, and `panel.Unstorable(PanelField::Task)` should be "😀". For progress, the spin box should advertise `ImhDigitsOnly`. After clearing its line edit, committing "５０" should give a value of 50 and store "50".